Today `--db` accepts an empty name, `:memory:` or a `file:` URI. The engine then opens an in-memory or URI database, so a run reports success and keeps nothing. Such a `--db` should be refused as a command-line error with a hint to name a real file. The overview should also list the new partial exit code of `process`.

In main, once the options are parsed and a command word is known to be present, dispatch goes straight to the command with whatever `context.dbPath` holds. The engine treats an empty name, ":memory:" and names starting with "file:" as an in-memory or URI database. A user who passes those gets a successful run and nothing kept. I am rejecting them right after the missing-command check and before the command word is read. This check is a usage error, so it returns kExitUsage and stays in one place instead of each command's OpenOrCreate. The message echoes the given name and suggests ./NAME, falling back to ./base.mdb when the name is empty. I use rfind with position 0 as a prefix test. That means only a leading "file:" counts, and a name like "./file:x" still passes.

The overview's exit-code line gains "3 partial (process)" to match the process command's new partial exit code. Tests should check that exit 2 comes back for "", ":memory:" and "file:x.db", and that an ordinary relative path still runs. They should also check that `--help` without a command still prints the overview.